When one instance empties the shared working folder while another instance is creating a job folder, the new folder can lose its lock marker or be deleted. That leaves a live job unprotected. A freshly created job folder must survive a concurrent emptying.

The existing test StartUpEmptyingSparesTheFoldersOfRunningJobs shows that EmptyWorkingFolder is meant to skip folders whose job holds a ".lock" marker next to the folder path. The likely gap is in how JobFolder sets itself up. If it creates the directory first and only then writes Path() + ".lock", an emptier running in between sees an unlocked folder and removes it. It may also remove the lock file that was just written, or a stray lock without its folder. I need to check the order of operations in JobFolder's constructor and in EmptyWorkingFolder. The fix is to make the lock exist before the folder can be seen, or to have the emptier treat a lock by itself as a claim. Retrying the emptier or adding a sleep would only hide the race.

The test runs a background thread that calls EmptyWorkingFolder on the working folder in a loop until an atomic stop flag is set. Meanwhile it creates 300 JobFolder instances one after another. For each one it checks that Path() + ".lock" still exists right after construction, and it expects that none are lost. For this I need <atomic>. The check looks only at the lock file, so it pins down that the claim outlives a concurrent emptying.